The sensor rig tests keep repeating the same two-step dance to read the driver's frame period or gain: declare a zero-initialised local, pass its address to the getter, then check it. This shows up across the IMX183 family tests and the IMX296 family tests. The shared rig helper already knows how to read these values. Only some rigs have that ability, though, and the tests don't use it. I want these reads to be one-line, const values that every rig can give, so the assertions are shorter and easier to scan. I also want the next rig type to get this for free without copying it.

Right now `SensorRig` defines `LineUs`, `FrameUs`, `ExposureUs` and `Gain` as its own members, each wrapping the matching `cam->Get...` call. The IMX183 tests still call `GetFramePeriod` and `GetGain` by hand in the bring-up, speed and gain tests. `rig.LineUs()` and `rig.Pgc()` sit right next to those calls, so the tests mix both styles. The probable cause is that some rigs in these files are not plain `SensorRig` instances, or the helpers came later and the call sites never caught up.

I plan to lift the four getters into a small CRTP base. It reaches the derived rig through `static_cast` and uses only its `cam` member, and `SensorRig` derives from it. That way any rig type with a `cam` member can inherit the same read-backs without needing to be a `SensorRig`. A plain non-template base would not work, because the type of `cam` depends on the rig's template arguments. A virtual accessor would also work, but it is more machinery than a test helper needs. For the same reason, I am moving the fake-device setup out of the private `MakeDevice` into a free function, `MakeRigDevice`, so other rigs can build the same device: FPGA type set, tables noted, FPGA register 15 preset.

At the call sites, each pair of "declare, then fetch" lines becomes a single `const` binding through `FrameUs()` or `Gain()`. The ignored return value of the getter is dropped exactly as before, so the behaviour does not change. The returned defaults are still 0, matching the old locals. The tests themselves are the check: each assertion must keep comparing the same quantity with the same tolerance, including the failed-write cases. There, `Gain()` must still report the old value after an injected `FailAt`.